The combo box host base class carries general helpers that have nothing to do with combo boxes: the runtime/design-time mode switch, the inherited form font, and the translation of key events into the character and key codes that form handlers expect. Controls that are not combo boxes need these too. They should live in a shared place that every control can use. Combo behaviour must not change.

Right now comboHost owns a file-level gUserMode flag behind the static UserMode/setUserMode pair, and applyEnabled reads it so that a stored Enabled of false leaves the control usable in the designer. The host also offers a protected ambientFont, which takes the parent's font or else the application font, and three static key translators: keyAsciiOf, keyCodeOf and shiftOf. lockedBlocks calls keyAsciiOf itself. In slxCombo, a private cursorFor table turns MousePointer numbers into cursors. None of this depends on the combo box. I plan to move the mode flag, the font and the cursor mapping into an Ambient helper and the key translation into a KeyCodes helper, then remove them from comboHost completely. I will not keep forwarding stubs, because forwarders would leave two places to maintain.

Every caller has to follow the move. That means applyEnabled and lockedBlocks, slxCombo's setKeyString, setMousePointer, initNewInstance and its property reads and writes, and comboKgt's matching spots. Anything else that calls comboHost::setUserMode, such as the designer, probably needs updating too, and I still need to search for those callers. One edge case must keep working: with MousePointer 0 the line edit still gets the I-beam cursor. Tests should check that the key codes come out the same as before (Enter 13, the arrows 37 to 40, F1 112, Ctrl chords giving 0), that Enabled is ignored when user mode is off, and that the default Font saved to the property bag still matches the parent's font.